The window's exit screenshot and the headless screenshot are each written by calling the image's own PNG saving directly, so the two ways of capturing a screen do not share one writer. Both should go through the same screenshot-writing path, so they produce the same kind of file and report failures the same way.

Today Window::run, when an exit screenshot path is set, lays out the window, renders the root layer at the profile's scale, and calls image.savePNG with an error string. If the image is empty or the save fails, it warns "Could not write the exit screenshot: " followed by that error. Headless::screenshot does the same render-then-savePNG without the error string. I am moving both onto a shared writeScreenshotPng helper from kit/host/ScreenshotPng.h. Then the way a screenshot is encoded is decided in one place, instead of each caller relying on Image::savePNG. Rendered images may now sit in specially mapped surfaces, which is probably part of why a dedicated writer is worth having, but I still need to check that.

Here the call stays a drop-in: it takes the image, the path and an optional error pointer, so the empty-image check and the warning text do not change. A test should take an exit screenshot and a headless screenshot of the same window and check that both files exist and decode to the window's size. It should also check that an unwritable path still produces the warning with a non-empty error.